The command-line parser has a small bug and is awkward to maintain. `--after` accepts any non-negative number that fits in a long and then narrows it to an int, so a very large millisecond value silently wraps to some unrelated delay instead of being refused. The parser is also a long chain of near-identical branches, and adding an option means copying the same "needs a value" handling once more. Out-of-range `--after` values should be rejected with the usual message. Every other option, error message and help text should behave exactly as it does today.

Today `ParseOptions` walks argv through one long if/else chain. A local lambda, `value`, fetches the next argument or sets "<name> needs a value". Each branch that takes a required value then copies the same two lines: call `value`, return nullopt if it is empty. Boolean switches (`--headless`, `--virtual-time`, `--help`/`-h`, `--version`) each get their own branch. `--demo` and the second word of `--export-csv` take an optional following word, and they do it by repeating the check "next argument exists and does not start with '-'". `--after` runs `strtol` and rejects an empty parse, trailing junk or a negative number. It then does `static_cast<int>(parsed)` with no upper bound, so a value above INT_MAX wraps on any platform where long is wider than int. That is the real defect.

The fix for that is one extra condition, `parsed > INT_MAX`, folded into the existing rejection. It keeps the message "--after needs a number of milliseconds" unchanged. That needs `<climits>`. Since I'm in this function anyway, I want to remove the repetition that makes the next option costly to add. The booleans become a small table of name and pointer-to-member into `Options`. The options whose string value is stored as given (`--app-dir`, `--page`, `--screenshot`, `--export-csv`) become a second table of pointers to their `std::optional<std::string>` members. A lookup with `std::ranges::find` and a projection replaces the branch-per-name. I considered a map from name to handler lambda, but it is heavier than needed for a dozen options and still leaves `--port`, `--open` and `--after` special. So those three stay explicit, and a plain list of their names lets the "unknown option" test cover every valued option in one place.

With the tables, the control flow becomes: flags first, then `--demo`, then unknown-option rejection, then one shared "needs a value" check, then the per-option handling of the value. A small `fail` lambda sets `error` and returns nullopt, so each error path is a single return. The optional-next-word rule moves into one lambda inside the loop, because it captures `i` by reference and advances it. `--demo` and `--export-csv` both use it, so the two can't drift apart.

Edge cases to keep. `--demo` with nothing after it, or followed by another option, still falls back to "AHRS". An option at the end of argv still reports "<name> needs a value" before any validation, and so does `--open` with no argument. An unknown argument is still reported by its exact text. There is one subtle shift. `exportCsvOut` is now assigned `value_or("")` every time `--export-csv` appears, where before it was only set when a second word followed. If that member is a plain string this makes no practical difference. If it is an optional, an absent second word would now become an empty string rather than no value. I need to check its type and its users before relying on this.

Elsewhere, `Options` must keep the member names the tables point at. The boolean members must be plain `bool` and the text ones `std::optional<std::string>`, or the pointer-to-member types won't match. `UsageText` needs no change, since no option names or meanings change. Anything that compares error strings should still pass unchanged.

Tests should pin `--after` at 0, at INT_MAX, and just above INT_MAX, where the last must fail with the existing message. They should also cover a negative value and trailing garbage. For the tables, every boolean flag and every text option needs to set its member, `-h` and `--help` must be equivalent, and a trailing valued option must produce its "needs a value" message. `--open` with a bad view name must fail. Finally, `--demo` and `--export-csv` should each be tested with and without a following word, and when followed by another option.